When a transaction or savepoint rolls back, SQLite also rolls back the AUTOINCREMENT counters in sqlite_sequence. The keys handed out inside it can then be handed out again. Objects that saved or loaded rows in that transaction still hold those keys as stored. If the next record, from the same user or another, gets one of those keys, a stale object can delete or change another patient's record.

A rollback, whether explicit, at Close, or after the engine ended the transaction itself, must never let a key handed out inside it be handed out again. A failure to protect the keys must never stop the rollback itself.

At the outermost level, RollbackTrans today just runs ROLLBACK. For an inner level it runs ROLLBACK TO tarvelin_N and then RELEASE. When the engine has already ended the transaction, each RollbackTrans closes one ended level without SQL. CloseNoThrow only issues a bare ROLLBACK if the handle is not in autocommit. Every one of these paths lets sqlite_sequence fall back to its value before the transaction. Its keys become free again while stale objects still hold them.

The fix is to record, as rows go in, the highest key inserted into each AUTOINCREMENT table in main and in every attached file. On rollback I write those counters back as seq = max(seq, highest). That bookkeeping goes in a new KeyCounters helper. It is watched on the handle at open (Watch after WatchHandle), started at the outermost BeginTrans, forgotten when the outermost level commits, and unwatched at close. I will still need to check how it hooks inserts on the handle and whether it covers attached schemas.

The hard part is the outermost level. After a plain ROLLBACK the write lock is gone, and another connection could take the freed keys before I write the counters. So BeginTrans also opens SAVEPOINT tarvelin_1 right after BEGIN or BEGIN IMMEDIATE. If that savepoint fails, I roll the BEGIN back and rethrow, so no half-started level is left. RollbackOutermost then does three things while still holding the lock: ROLLBACK TO tarvelin_1, write the counters, then COMMIT. What gets committed is only the counter bump. If nothing was handed out, or any step throws, it falls back to ROLLBACK when still inside a transaction, then forgets the keys. The other option, a fresh transaction after the ROLLBACK, leaves a window for other writers, so I use that only where the lock is already lost.

That lost-lock case is the ended transaction. When the engine ends it, for example on a full disk, I cannot write under the old lock. PutBackKeysAlone runs BEGIN IMMEDIATE, writes the counters and commits. On any error it rolls back and swallows it, since it is noexcept. It runs at the RollbackTrans that closes the last ended level, after RefuseWrites is lifted, and at Close when ended_ is set. Close with a live level now calls RollbackOutermost instead of leaving it to the bare ROLLBACK, and catches AutomationError.

For an inner savepoint, the counters are written inside the still-open transaction after ROLLBACK TO, and a failure there is ignored. That failed write may itself end the whole transaction. So RELEASE runs only if the handle is still not in autocommit, and SyncTransactionState runs afterwards. Commit of an inner level keeps the keys, because the outer level may still roll back. The outermost CommitTrans calls Forget. The nesting does not shift: the outermost level's own savepoint is now tarvelin_1, and level 2 still uses tarvelin_2, which matches the existing naming.

Tests should use the same key-handing path the day-case sheets use, with a trigger that raises ROLLBACK to imitate a full disk. They should check that after rolling back a saved sheet, the next sheet stored gets a new key, whether by the same user or by another connection. They should check the ended-transaction case, where another user may take the keys in between, and that objects holding the old key then never delete or mark the other patient's sheet. They should also cover Close with an open transaction, and a rollback of an inner savepoint.